When a receiver's caller list is backed up, whether on reading or just before writing, the copy is tagged with its receiver only afterwards, in a separate step. Each call site has to remember that step, and the series setup and the firmware update do it differently. The backup should carry the receiver it belongs to, serial and name, from the moment it is kept, so every copy can be traced to its unit.

Right now the series setup in SeriesSetup::Impl calls keepListBackup with only the list, caption, reason and folder. If the copy succeeds, it calls noteBackupReceiver(path, unit.text()) to attach the receiver's name. The write path does the same: after writeCallerListChecked returns a backupPath, it notes the receiver. This records only the display text, not the serial. It also leaves a gap: writeCallerListChecked keeps the before-write copy internally, so the copy exists untagged until the caller gets round to it. DeviceSession and FirmwareUpdate repeat the same pattern.

I will pass an owner, built from unit.serial and unit.text(), straight into keepListBackup. That also means supplying QDateTime::currentDateTime() explicitly, since that argument comes before the owner. For writeCallerListChecked I pass an empty refuse function and then the owner. The noteBackupReceiver calls then go away, and the braces around the single remaining statement go with them. A test should check that a backup kept on read and one kept before a write both record the serial and name of the unit, and that a failed copy records nothing.